The PTS service asks rpcbind for its whole program list on every lookup, to check that an entry's program is still live. Under load this is costly. The service should remember rpcbind's answer briefly. A newly registered program must still be seen at once, and one that left must drop out within about a second.

Today StillRegistered fetches rpcbind's full map list with Maps() for every check. It walks the list for the one program/version pair and then frees it. With many lookups, every one pays for a full rpcbind round trip. I plan to keep the last list as sorted (program, version) pairs with an expiry one second out, and look pairs up with binary_search. A hit within the second counts as registered. A miss always asks rpcbind again, because the program may have registered since. I am not caching negative answers, since that would hide fresh registrations. A one-second delay in noticing a program that left is acceptable. When rpcbind does not answer, the function still returns true, as before.

The test in PtsdInside should cover both sides of this. A program registered just before the change must resolve right away. After pmap_unset, the entry must vanish within about three seconds of polling, which is well past the one-second window.